Uploading a file into a folder and pushing a file to a device each build their own file-open dialog, with slightly different settings. Both should use the same chooser and behave identically, so the two flows stay consistent and any future fix to the dialog applies to both.

Right now CFolderItem::AddFile builds a QFileDialog parented to the frame, sets ExistingFile and DontUseNativeDialog, runs it through nimbrel::RunModal and takes the first selected file. CObjectPushItem::pushFile does nearly the same, parented to the view, and also sets AcceptOpen. Two copies have already drifted apart. I'll put one function beside RunModal and ShowMessage in the modal module, declared in its header. It returns the chosen path, or an empty string on cancel. I'm not switching to QFileDialog's static getters, because those would probably skip RunModal, which both call sites route through today.

Each caller keeps its own parent. A rejected dialog and an accepted one with no selection both come back as an empty string, which both callers already treat as cancel. pushFile must still disconnect the client in that case. Both files drop their QFileDialog include. A test should check that cancelling starts no transfer and that a picked path reaches PutFile or PushObject unchanged.